The expression plan header is misleading. Its opening comment says a component remakes its plan when the code differs from the bytes the plan was made from, but staleness goes by TVxPostFix::Version, that is, whether the code has changed since. The comment should say that. The constructor's parameter name and a stray blank line also read poorly. Nearby run code repeats the same refused-infix handling three times.

The header's opening comment says a plan is remade when the code "differs from the bytes the plan was made from". That suggests a byte comparison, yet the very same sentence points at TVxPostFix::Version. The trigger is that the code has changed since the plan was made, so I am rewording the comment to say exactly that. I am also dropping the doubled blank line after the namespace opening. The TExprPlan constructor's parameter is called Code. I am renaming it Source so that it names the postfix the plan is built from, rather than sounding like the decoded instructions. The name only appears in the declaration here, but the definition probably uses it too and needs the same rename. None of this changes behaviour.

In the run code, Infix and both exits of Fused set the result to NIL and raise run error 10 with InfixDetail of the operation. I am folding that into one small member so the three sites cannot drift apart. The second Fused exit must pass Next, the joining operation, not Op. A test should check that a refused plain infix, a refused fused step and a refused join each give NIL and error 10, and that the detail names the right operation.